When a power cut hits while the undo journal is still being written, the leftover journal blocks the next run of varnex-apply on that file. Such a journal was never durable and its run never touched the file. A new run should simply discard it and apply normally, however short the journal was cut.

Today the reader classifies a journal from its frame. If the bytes end before a complete first line, `first_line_right` stays false and `ReadFromBytes` reports "it is not a journal of varnex-apply" as `kCorrupt`. That covers an empty file too, and corrupt journals probably refuse the run. Only a journal with a whole first line and no end line gets `kUnended`. There is a second problem: `JournalWriter::Copy` writes the whole body in blocks with no ordering. After a power cut the file could hold a hole where the first line should be, so the reader could not honestly tell a cut-short journal from a foreign file.

My plan has two parts. First, write the first line alone and sync it before the rest. Second, have `ReadFrame` note when the bytes end inside a prefix of "* " plus `kJournalFirstLine`, and map that to `kUnended` before the corrupt check. A zero-length prefix matches, so an empty file counts as cut short. Because the first block may be nothing but the first line, `WriteAll` must accept a count of zero. `MarkJournal` should lead with a line feed, so that a half-written earlier mark never merges with the new one. The test should cut a real journal at several points: empty, inside the first line, inside the body, and inside the end line. In each case the new run must exit 0 and write the new bytes.